Production mode writes every key in a run with the current image, but the window never says which image that is. It also does not warn when the image fails its parameter check or has unsaved changes, so a whole batch can be written with the wrong data. When a key fails, the only clue is a red lamp and a generic message, and that goes away as soon as the key is pulled. The lamps also say nothing to a screen reader. Operators need to see the image before they start, be warned about a doubtful image, and keep the reason for the last failure on screen.

Today the constructor lights the Ready lamp, shows "Press Begin when ready to start." and waits. The first press of cmdControl_Click starts the run straight away. The loop then writes image_ to each inserted key, counts the outcome and records it in history. On failure it turns the Done lamp red, shows the exclamation image and sets "DataKey did NOT program correctly." Nothing on screen names the key file, the target or the monitor. Nothing consults the parameter check or the buffer's saved state. The failure code goes only to history, and the lamps are bare widgets that paint a colour.

I'll add an "Image" group box above the Status frame with four plain-text lines. The first gives the key file name, or "Unsaved image" when the name is kUnsavedFileName. The second gives the target from TargetName. The third gives the monitor ID and name. The fourth gives the parameter check verdict. For the monitor fields I'll fill a HistoryEntry and call DescribeHistoryImage, so the window and the key history describe an image the same way; I'll trim the results. For the verdict I'll call CheckParameters with the target model and PhasePedLabels, the same check the reports use. File and monitor names come from outside the program, so the labels use Qt::PlainText and are elided in the middle to a fixed width, the width of lblInsertKey_. describeImage runs in the constructor on OperationImage() and again at Begin.

At Begin, confirmImage asks once for the whole run, not once per key, because per-key questions would stall production. It asks only when there is a reason. The reasons are: the check did not run, the check found errors, or the buffer is modified or unsaved. Warnings alone do not trigger the question. All reasons go into one Yes/No question through the window's dialogs. No calls finish() and returns before running_ is set, so no key is written. Counting in the text uses a small helper so that "1 error" and "2 errors" both read correctly.

For failures, I'll add a word-wrapped label, lblLastFailure, under the counts, at least two lines tall. After a failed write I decode the result with Datakey_Error_decode. I keep the bare reason in a property, which lastFailure() returns, and show it as "Last key failed: …". Both are cleared when the next write starts, not when the key is pulled, so the reason survives while the operator swaps keys.

For the lamps, a QAccessibleWidget subclass reports each lamp as an Indicator. Its value is "lit" or "unlit", and it is checkable and checked while lit. A factory for the class name "corvane::StatusLamp" is installed once through a function-local static in the StatusLamp constructor. That name match depends on StatusLamp's meta-object carrying that class name, which I still need to confirm. setLit sends a checked state-change event and a value-change event so that blinking is announced. The header gains the new members and both private functions, and the includes need the targets, dialogs and parameter_check headers.

The existing production tests press Begin with an image that may now draw the question, so they should queue a Yes answer first. The new test should check the failure reason at each step of the three-key simulated run. After the good first key it is empty. After the failed second key it reads "Last key failed: Command Response Invalid", and it still reads that while the run waits for the third key. After the third write it is empty again, and lastFailure() ends empty. The accessibility sweep should keep covering this window so the lamps and the new labels are walked.